The content model's public interface needs tidying. The method behind the "换一个随机 UA" button is named as if it repainted something, though it actually draws a fresh random user agent for the current identity. The `clipboard()` getter exposes the clipboard as a reference. The comment on `connectStoreChanged` explains a header-visibility workaround rather than what the signal means. Names and comments should say what the code does.

`ContentModel::redrawUserAgent` takes the selected profile, returns early when there is none, and otherwise replaces that profile's user agent with one drawn from `UAPool`. "Redraw" reads like a screen refresh, so I am renaming it `drawRandomUserAgent`. That matches the button label and the test name `ANewUserAgentIsDrawnOnlyForTheCurrentIdentity`. I am renaming rather than adding an alias, so every caller has to move: the settings sheet's row button and both calls in the shortcuts test. The test itself should keep checking two things. First, the new agent comes from `UAPool::all` and only the current identity changes. Second, with no valid selection, `profiles()` stays unchanged.

I am also dropping the public `clipboard()` getter. It dereferences `clipboard_` without checking it, even though the comment says the clipboard may be unset. Paste actions can keep reading the member directly. I still need to check that nothing else calls the getter. Finally, I am rewording the `connectStoreChanged` comment so it describes the meaning of the signal: changes to identities, groups or selection that can alter which identity the screen shows and how.